When a window the user has minimised (through the window manager) opens a modal box, the program can freeze. The window manager keeps the owner minimised, and showing it waits forever, so the box never answers. Minimising should also stick: a later move or resize must not pop the window back up. After the box closes, the owner should come back properly.

Today, in Translate, SDL_WINDOWEVENT_MINIMIZED is not handled at all, so the toolkit never learns the user iconified a window. RESTORED only falls through with EXPOSED and SIZE_CHANGED into a full redraw. On the backend side, UpdateNativeWindow calls SDL_ShowWindow whenever the window is visible but not shown. SDL then waits without bound for a map that the window manager may withhold while a modal child is up. So I am replacing that call with a ShowNative that maps the window itself, waits up to kMapWaitMs, and otherwise marks the native map_pending and returns. UpdateNativeWindow skips showing an iconic window. Withdrawing the X window covers a window hidden while its map is still pending.

In this file, MINIMIZED now calls DeliverMinimize(h, true). That call ignores windows the program itself hid, because an unmap looks the same. SHOWN and RESTORED share one path. That path clears iconic, clears map_pending on the native, and takes the window-manager placement, then falls through to the full repaint. ShowModal has to re-ask for the owner's top-level when the box closes. A test should check that a minimised owner with a modal box does not hang. It should also check that a move leaves the window iconic, and that a delayed map still ends up shown and repainted.